The child-process test harness can only put a child's standard output in one fixed, emptied file, and standard error always stays the parent's. Because of that, tests cannot show how the program behaves when run as ">>out.txt" (output appended to a file that already has content) or "2>>err.txt". Those are exactly the cases that prove a unit sharing a file with a standard stream keeps the existing content and writes through the stream only once. The harness should offer append-mode standard output, a choosable output file name, and standard error appended to a named file.

Right now `Output` has a single disk mode, `diskFile`. The child opens it with O_TRUNC under the fixed name kCapturedOutput, and the parent reads it back from the working directory. There is no way to keep what the file held, and no way to move standard error anywhere. I'm adding an `appendedFile` enumerator, opened with O_APPEND and without O_TRUNC, and a `ChildOptions::outputName` field that defaults to kCapturedOutput, so existing tests behave as they do now. I'm also adding `errorName`: when it is non-empty, the child opens that file with O_APPEND and dup2s it onto STDERR_FILENO, matching "2>>". I chose these over a more general redirection table because the new tests only need these shapes, and the enum already describes output redirection case by case.

Some other places have to change with it. The child must close the pipe's write end for `appendedFile`, as it already does for `diskFile` and `devFull`. The parent must read the file back for both file modes, and it should use `outputName` as it is when the name is absolute instead of joining it to the working directory. A failed open of the error file should exit with 121, the same as a failed standard output setup. The enum comments need realigning now that `appendedFile` is the longest name. Tests should cover ">out.txt", ">>out.txt" over old content, and "2>>err.txt" when a unit is named through /dev/stdout, /proc/self/fd/1 or /dev/stderr, and check that the old lines stay and the console copy isn't duplicated.